The options window's clean buttons and their dialogs reach for global state. They call the platform message box directly with Win32-style flags, and they take the cleaning actions and operations from static accessors on OptionsWindow. Because of this, tests cannot substitute fake dialogs or fake cleaning, and the tabs are tied to the platform layer. The folder tab's clean button should instead get its messages and cleaning from the window it belongs to.

Today FolderTab::cleanClicked builds a CleanButtonRules that carries an MB_YESNO_QUESTION flag. It passes those rules to CleanButtonAllows, which calls platform().MsgBox internally. Cleaning then runs through RunOptionsCleaning with the static OptionsWindow::actions() and OptionsWindow::operations(), and the result goes to the free function ShowOptionsCount. OptionsCleaning is moving to a services object: CleanButtonAllows now takes a MessageBoxes reference, and the rules hold a MessageKind question rather than raw flags. RunOptionsCleaning now takes a DesktopServices. The other tabs (cookies, options, your-folder) are being converted the same way, so this tab has to follow or it will stop compiling. I get the services from window_->services() and not from a new global. That way every tab shares whichever services the window was built with, and a test can build a window with fakes.

Once this tab no longer uses the MB_ constants, it has no need for the platform/Platform.h include, so that include goes. The count display should go through window_->showCount(report) to stay consistent with the other tabs. The internet and temp branches should keep their existing refusal and question texts. A test should check three things: an unchecked box shows the refusal as an Information message and runs no cleaning; answering No to the question stops the cleaning; and answering Yes runs CleanInternetFiles or CleanTempFiles on the injected operations and passes the report to the count.